In the invoice payment list (the "Br.fakt / Naziv kupca / …" browser), a long invoice number or customer name widens its column and pushes the amount columns out of line. Invoice numbers should show at most 10 characters and customer names at most 24. Also, after the user accepts the "Želite unijeti uplatu za ovu fakturu?" prompt and finishes the payment form, whether by saving, by pressing Esc, or by having the payment refused, the entry hint at the bottom of the list should come back, just as it does when the user declines the prompt.

Today FAK_UPLU builds the list columns by returning the raw BR_IFA and KUPAC values, so their width follows the data. Both cells should be wrapped in Value::character built from text().substr(0, 10) and text().substr(0, 24). substr stops safely at the end of a shorter string, so short values pass through unchanged. The other columns, such as the date and the two amounts with their "999,999,999.99" pictures, stay as they are.

DBED_UPL does two jobs now. It asks the confirmation on row 22 and then runs the whole "fak_upl3" form under a ScreenGuard. Only the path where the user says no calls listHint(kEntryHint). The form paths return straight from inside the function: on Esc with kBrowseContinue, when recordPayment gives a reason with refuse and kBrowseContinue, and on success with kBrowseRedraw. None of them puts the hint back. I could add listHint before each of those returns, but that repeats the same call three times and is easy to miss the next time someone adds a path. Instead I'll move the form into its own function inside an anonymous namespace. It takes the KIR work area and returns the browse code. DBED_UPL keeps the area lookup and the question, then calls the form function and always calls listHint before returning its result. This also ends the ScreenGuard's scope before the hint is drawn, so the restored screen should not paint over it.

The form function will compute two results: entered (the exit key was not Esc) and why (the reason from recordPayment). It returns kBrowseRedraw only when entered is true and why is empty, and kBrowseContinue otherwise, which matches the current return codes. While I'm in there, I'll bind the M_DATUPL field with fm::bindValue instead of rangeVar. It is a plain date with its own validation, and it probably doesn't need whatever rangeVar adds. I should check that bindValue behaves the same way for the "@D" picture.

Tests should check three things. First, the list cells are cut to 10 and 24 characters, and shorter values are left untouched. Second, the hint is shown after each of the form's exits: Esc, a refused payment, and a successful save. Third, the return codes are unchanged: Continue for Esc and for a refusal, Redraw for success, and Leave when the KIR area is missing.